The agent's memory keeps growing during long soak runs with faults injected. On 16 cores it rises about 40 kB a minute. The growth comes from glibc's per-thread cache: each worker keeps up to seven freed blocks of every small size. The arenas count those blocks as in use, so malloc_trim cannot return the pages they sit on. With one worker per core, every cache eventually fills. The allocator start-up settings that every program of ours applies should stop threads from keeping freed blocks for themselves. Any failure to apply this should be reported, not hidden. The agent must stay flat over a month.

Today set_up_allocator returns void. It makes each block of 128 KiB or more a mapping of its own, keeps each arena's trim threshold at 128 KiB, and caps the arenas at ALLOCATOR_ARENAS. It does nothing about tcache. A thread that frees small blocks keeps up to seven of each size cached. To mallinfo2 and to malloc_trim, those blocks are still allocated. A freed block therefore pins its page and blocks merging with the free space around it. Workers are per core and each one eventually runs every kind of work, so the pinned memory grows with the core count and with time.

glibc reads the tcache setting only from GLIBC_TUNABLES when the program is loaded; mallopt offers nothing for it. So the first call has to start the same process again, with the same arguments and descriptors and the tunable added to the environment. The call in the restarted program then just returns. That can fail, so the function now returns Result<void>. The other settings are still made on failure, which leaves the program running with a cache rather than dead. That is why callers must not abort on an error. The agent passes the result into async_main and logs a warning once logging is initialised. The small server and the bench program write the error to stderr. Because a restart happens, the call must come first, before any thread exists and before anything that must not run twice. The header comment should say so. Programs the agent runs later inherit the tunable; that is worth documenting rather than undoing.

In this test file, the existing death tests now have to look at the result. If setup fails they exit with 2, so a broken setup is not confused with the judged outcome of 0 or 1. The new test starts 16 threads and uses a barrier so that thread start-up allocations fall before the baseline. Each thread mallocs seven blocks of every size from 16 to 1024 in steps of 16, frees them all, releases its vector's storage with a swap, then waits. While every thread is alive and parked, the parent compares uordblks in kB against the baseline. With caches, 16 threads times 64 sizes times seven blocks would stay counted as in use. Without them, the difference should be small, and the test allows less than 64 kB. The threads stay alive on purpose, because a thread that exits flushes its cache back. The test is skipped under sanitizers, whose allocator replaces glibc's.

One open point is the death tests themselves. They run the setup inside a forked child with the threadsafe style, so the restart re-executes the test binary. I probably need to check that the restarted child runs back into the same death-test body and behaves the same there.